The child-process test helpers are flaky on a loaded machine, and they hang or crash in ways that are hard to diagnose. signal_when_shown gets around timing with a limit three times the usual one, and its signal can still land anywhere in the run. Runs "started together" need not actually overlap, so no test can rely on two runs meeting at a given point. A write to a child that has already ended can kill the test program with SIGPIPE. A timeout does not say what the test was waiting for. I want deterministic meeting points between runs, failures that name their wait, and a shell runner that quotes paths correctly.

At present signal_when_shown dup2s the pipe onto descriptor 1 in the child and sets std::cout to unitbuf. It reads until the text appears and then sends the signal. By the time the signal arrives, the child has gone on working, so what the test exercises depends on the load on the machine. The default limit of three times wait_limit shows that this was being compensated for. I want the child itself to stop once it has written the awaited text. So I'll give std::cout a streambuf that writes to the pipe, keeps a tail of the output the length of stop_at, and spins in sleep until a deadline once it has seen the text. When the signal arrives it finds the run at exactly that point, and the limit can go back to the plain wait_limit. If no signal comes, the child prints to stderr what it stopped after and exits with 124, so the hang is reported with a cause.

run_together releases all children at one instant, but on a busy machine one child can finish before another has started. A test about runs colliding therefore needs a run that can be held at a point of its own choosing. I'll add ChildRun. The run receives a hold callback. The first call writes a byte on one pipe and waits on another, and later calls return at once. On the parent side, held() polls both the held pipe and stderr, so that what the child says is kept even if it ends without being held. finish() lets the run go on, drains stderr and waits, and the destructor kills the child and collects it. To release a child I write a byte rather than only closing my end. Any child forked in the meantime inherits a copy of the write end, so the close alone would never bring EOF. LockHolder::release needs the same fix. The parent may be writing to a child that has already died, so these writes go through a scoped SIGPIPE ignore. The same applies to WaitingRun::type, which also needs to poll for POLLOUT under a deadline instead of doing one blind write that can block forever.

To learn that a second process is blocked on a flock held by the first, I'll add waits_for_lock. It looks in /proc/locks for a "->" FLOCK line with that pid and the file's major:minor:inode. This is Linux-only, which the tests already assume.

The loops in which children wait for a release byte become calls to child_waits_for with a description. The signatures of wait_child and read_within take a description as well, and I pass a deadline explicitly everywhere. Those helpers live in time_limit.hpp, which still needs a look so that its signatures match these calls: a predicate or nullptr, then the text. Every caller across the test files has to pass what it waited for, including the file-size-limit run in the pre_trelk tests.

Before the forks in signal_when_shown, ChildRun and run_command I flush std::cout (and std::cerr where the child keeps it). Otherwise output buffered in the parent is duplicated in the child. I'll add ChildOutcome::exit_status for convenience, and run_in_child as a never-held ChildRun.

The suite test's popen helper built shell commands with bare single quotes, which break on a path containing a quote. I'll replace it with run_command, which execs /bin/sh -c with stdin from /dev/null and stdout and stderr on one pipe under the deadline. Beside it goes shell_word, which quotes with the '\'' escape.

Tests should pin down the following. A run held after taking a lock, while a second run starts, refuses deterministically, and waits_for_lock reports the blocked waiter. A signal sent after a given text meets the run at that point. And the pre_trelk case: a run held with its new file beside init.pdb survives a second run's clean-up.